When someone deletes a Category or a URL, it is gone for good, and a slip of the mouse cannot be undone. The main window should give a Trash. It lists what was deleted, with its Category and the date it was deleted. From there the user can Restore chosen items to where they were, or Empty the Trash for good. A Back button returns to the Main Menu.

The main window's controls come from one X-macro table. Each entry carries a type, name, container, caption, tooltip, tab position and flags. The table ends with the dropped-and-pasted-links controls at tab 90, and nothing in it offers a way back from a delete. Deletes elsewhere probably now move items into the Trash as journaled changes, so the tests now expect a TRASH.DAT file and a wayfile.journal as the first file written. The UI has to expose that. I'll add a bold Trash button on frmMain. I'll also add a Trash panel flagged Later, since like the other panels it is probably built on demand. Inside it go a prompt label, a list view, and Restore, Empty Trash and Back buttons, on tabs 93 to 97. That keeps the tab order running on.

Because everything flows from the macro, the new entries only need to fit the shape of the existing ones. The mnemonics (&Trash, &Restore, Em&pty, &Back) should not clash with other access keys on the form, and I still need to check that. Layout needs matching placements: the panel reuses the category panels' rectangle, and the Trash button sits between URL'S and Exit. The expected-controls test should pin every new name, container, caption, tooltip and tab number, and the list view must show up as a QListView.